When a status code's definition text contains printf-style directives and the caller passes no format, the definition itself is expanded against the caller's arguments. Those may not exist. The definition text should appear in logs and events exactly as written. Only the caller's own format should consume the caller's arguments.

Today `event_expand_message` looks up the definition with `qe_msgtext`. When the caller's format is null or empty, it uses that definition as `fmt` and runs it through the same expansion as a real format. A definition such as "Order %d failed" therefore picks up whatever is in `args`. A text like "%s %d %n %999999s %*d" reads arguments that were never passed. The fix is to return the definition as it stands, trimmed through `cut` (probably to the 2047-character bound), whenever no format is given, and to expand only the caller's format. I would rather do that than try to escape the definition's percent signs, because the text should never be treated as a format at all.

The log writer probably also expands definitions against the same arguments, since its expectations ("Value is 5," then "x=7") show that. That path still needs a look, so it should give "Value is %d," and "x=5". Tests should pin down a hostile definition with a null format, an empty format and a real format. They should also cover both orders of `QEV_LOG_STATUS_FIRST` and check the line and the event text together.